A statue's shape file is read with no limit on its length. An oversized or padded ".shp" file is read by the shape reader, and the track digest then hashes all of it again. A shape file should be read no further than its reader can use. A longer one should be refused with a one-line console message, unread whenever its length is known up front, and its statue should go without a shape. When a compressed shape's length only shows up while reading, the track's digest should refuse the track. The track-load test should pin down all of this.

Today read_shape opens the file with plain vfs_open and scans the count and spheres with nothing bounding the file. The digest's shape pass probably feeds each shape file through digest_file with no limit either. I am giving the shape reader the same treatment as the other track files. It opens through vfs_open_bounded at kShapeFileMax, which is 4097 KiB, 4195328 bytes. It checks vfs_bound_passed after parsing, and the digest hashes each shape with that bound. The parsing moves into read_spheres so that read_shape can own the open, the bound check and the close in one place.

For the test I extend the existing statue-shape case in the track-load test with four files. Using truncate to grow a small valid shape to its size keeps the 3 GiB case sparse and cheap, instead of writing real bytes. A file of exactly kShapeFileMax must be fed whole, so more than the bound is counted as read. One byte more, and 3 GiB, must be refused unread, with "Shape: … refused: longer than 4195328 bytes". Those statues go without a shape, but the track still loads.

The compressed case is the subtle one. A ".gz" whose inflated length is one byte past the bound has no known length up front. The shape reader stops after its eight numbers, well inside the bound, so the statue keeps its shape. The digest then reads on, meets the byte past the bound, prints "Track hash: … refused", and the whole track is refused, leaving track_folder null. The padding is NUL bytes, so the parse itself succeeds. I need ConsoleCapture, bytes_read and gzip_bytes from the test support, shapes.h for the constant, and unistd.h for truncate. race_install_statue_shapes must be in place so that statues actually load their shapes.